The client-request tests repeat themselves. Malformed payloads, GETs and SETs that are answered or dropped without reaching the receiver are covered by three separate tests. Each has its own start-up and its own table shape, and "phone-1" is spelled out in nearly every expected SET reply. The failed-start case, where the looper must still answer requests, is tested elsewhere. I want one table-driven test for every request that is answered or dropped at once, including after a failed start, that checks replies and error logging row by row. The tables should also read compactly.

Today three tests cover this ground. MalformedRequestsLogOneErrorAndChangeNothing starts the daemon, feeds bad payloads and counts LOG_ERR lines. GetIsAnsweredFromTheSettingsAloneWhateverElseItCarries runs only the looper and bus and checks GET replies against stored settings. SetsThatCannotBeForwardedAreAnsweredAtOnce sends a SET before Init, then calls Init and walks a table of SETs, setting a receiver refusal per row. They share one idea: nothing is left pending and the answer is immediate. Yet each uses its own row layout and checks only half of what matters. Only the malformed test looks at the log, and only the others look at replies row by row.

I'm merging them into one test whose rows carry the stored TOS and crash settings, the payload, the expected effects and an optional error fragment. Every row is then checked for both its reply lines and exactly zero or one LOG_ERR line. The log is cleared after each row, and pending() must be empty at the end.

The start-up part replaces the looper-only setup. I refuse "Create" so start() fails. Then I send a GET and a bare set request and expect the settings-only GET reply plus "Cast server unreachable try after 5 secs!" with empty id, action and uuid. This also covers the failed-start case that the start-up tests were covering. That start-up check can shrink to a note that the looper and bus outlive the controller thread. Next I clear the refusal with "none", call controller().Init() and post a kWhatClientRequest with no payload. Then I refuse both AcceptTos and SetUsageReportOptIn up front instead of per row. This probably relies on refusals accumulating until "none", which I should confirm in the fake receiver. Finally I set the timezone and drain with next(). Doing the refusals up front means rows that expect success from the receiver cannot live in this test. That is fine, because the forwarded cases stay in their own test.

To shorten rows, SetReply will default uuid to "phone-1", since that is what Set() sends. Rows for SETs missing a member must now pass "" explicitly, because the reply carries no uuid there even when the payload had one. The approval text is used in two tests, so it becomes one shared constant. The tables go inside clang-format off blocks so each row stays on a line or two. The forwarded-sets test switches its sent zone to "UTC", which keeps those rows short too.

pending() currently copies the unordered table into a std::map to order it by id. Sorting the formatted strings is simpler and drops the map include. But it orders lexically, so "10: ..." would sort before "2: ...". That is only correct while ids stay below 10, which holds in these tests, and I'll say so beside the sort.

Some rows need care. The NUL-embedded GET must still count as invalid because the payload text ends at the first NUL. The signed-versus-unsigned char escaping row must keep its exact expected escapes. The refused rows must show the receiver call with =-1 before the "requestID error!" reply. "True" as a stored TOS must not count as already accepted. The test should pin down that no row leaves anything pending, and that only malformed payloads log an error while answered GETs and SETs log none.